In the rights window, clicking a top node of a shown, laid-out checkbox tree is very slow. The check expands the whole subtree and marks every node, and the category trees write a count into every caption. With a thousand nodes, checking or counting takes seconds. The tree should stay responsive under these bulk changes. Long captions should still scroll sideways, and the column should still fit its widest row.

The tree's column uses the header's automatic resize-to-contents mode. That mode measures the rows again for every node that is changed, added or expanded. A cascade that checks and expands a whole subtree, or a pass that sets a caption and count on every node, therefore pays for a full measurement once per node. I plan to switch the section to Interactive and fit the column myself. Every model row change and every expand or collapse will schedule a fit. The fit is queued back to the event loop, so a run of changes measures once. It will also run early when visualRect or indexAt needs a row's place, because positions depend on the width. During dataChanged repaints that early fit must be skipped, or I'm back to one measurement per change. If sizeHintForColumn returns zero for an empty tree, the width stays as it is. Otherwise rows added before the next fit would have nowhere to be found.

Beyond the header-side test, I want a benchmark that reproduces the real workload. It should show a 3000-row tree with default check drawing, collapse the root, toggle it twice so the cascade checks, expands and then unchecks everything, and then rewrite every caption with a count, processing events between steps.